Creating a rule in code means passing a long run of bare numbers whose meaning depends on their position, so the stats test helper is hard to read and easy to get wrong. Rule creation should name only the fields that matter, leaving the rest at defaults.

Today statsRule builds its rule through TarvelleRule::ruleWithOnOff with seventeen positional arguments. The only values that carry meaning are the allow action, dostats, statfreq, the user term (the third argument, 1) and the "/usr/bin/example" application. Everything else is the on flag 1, a zero, RuleList::kConnection, RuleCategory::kMain or an empty List. Seeing where dostats and statfreq land means counting commas. Call sites elsewhere have the same problem and mix bare numbers with enum names for the same slots. I am moving every caller to a single TarvelleRule::build that takes a struct with designated initializers.

For this helper that means .term = RuleTerm::kUser, .action = RuleAction::kAllow, .stats, .statfreq and .application, with the rest left out. This only works if the struct's defaults probably match the old fillers: on flag set, log off, connection list, main category, position 0, empty connection list. I still need to check each default against what ruleWithOnOff did.

Designated initializers must follow declaration order, so the fields are listed as term, action, stats, statfreq, application. setUniqueId stays as before. A test should confirm that the resulting rule reports the same stats, statfreq, action, term and application as the old positional form.